The back buffer colour is created as a plain RGBA8 renderbuffer. A renderbuffer cannot be sampled, which is a poor fit for a present step that must scale the back buffer to the window. I want the back buffer's colour to be something the present can read and filter directly. It should be stored in the window's byte order (B, G, R, A) so that drawing into it costs no more than drawing into the window. Depth and stencil behaviour must not change. Resizing, deleting and re-selecting the back buffer as the render target must keep working.

Today `GlCore::MakeFramebuffer` first calls `DeleteBackBuffer`. It then generates a framebuffer and two renderbuffers, one `GL_RGBA8` for colour and one `GL_DEPTH24_STENCIL8`, attaches both, and checks completeness. `DeleteBackBuffer` frees both with `glDeleteRenderbuffers`. The colour therefore lives in an object that can only be blitted or read back, never bound to a texture unit. Scaling it onto the window with ordinary filtered sampling is impossible as things stand.

I'll make the colour a 2D texture. I'll allocate it with `GL_RGBA8` internal format and `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV` client format and no initial data, and attach it with `glFramebufferTexture2D` at level 0. I'll set `GL_TEXTURE_MAX_LEVEL` to 0 because only level 0 is ever allocated. Without that, the default minification filter expects a mip chain, and the texture would be incomplete when the present samples it. I'll do the allocation inside a scoped texture binding so whatever texture the device had bound is restored afterwards and its cached state stays valid. A scaling `glBlitFramebuffer` from the renderbuffer is the obvious alternative. A texture keeps the present free to filter or draw it however it wants. Depth-stencil stays a renderbuffer, since nothing samples it.

Texture and renderbuffer names are separate namespaces, so every user of the colour name must switch together. `DeleteBackBuffer` has to call `glDeleteTextures`. Otherwise it deletes a renderbuffer of the same number, or nothing, and leaks the texture. `GlDevice::SetRenderTarget` re-attaches `GetBackBufferColour()` when the back buffer is selected again, so it must use `glFramebufferTexture2D` as well. The present path, and anything else that reads the back buffer, probably also assumes a renderbuffer and still needs a look.

A test should check several things. The framebuffer reports complete after creation and after a resize. A frame drawn into the back buffer shows up scaled in the window with correct channel order. Switching from a texture render target back to the back buffer still draws into the right object. Recreating the back buffer repeatedly does not leak texture names.